The test sources do not match the project's formatter style. One assertion in the import test runs past the column limit. Other test files have similar overlong lines and misordered includes. Bring them in line so a formatting check passes cleanly and real edits are not buried in formatter noise.

In the ImportListFormat test, the expectation on r.messages[0] compares it against the full "missing.bmp not found.\r\nImport Aborted: the picture was not changed." literal on a single line. That line is longer than the rest of the file allows. The formatter would break it after the first argument, so I put the string literal on its own line, aligned under r.messages[0]. The assertion itself stays exactly the same, so the test checks the same message text as before.

This is purely mechanical, and I treat it as part of a broader formatting pass. The Qt test comparing env.path("none.bmp") plus the same abort text gets the same kind of wrap. The database test also needs its fcntl.h and clsBitmap.h includes reordered. Nothing in this file should change behaviour: the test must still pass, and the message text must not drift by even a character.